The qel resonator's per-sample modal loop costs too much. For object a, it re-clamps the modulated feedback coefficients and the output weights on every sample, even while the modulation input holds steady. Each sample's modal state update also runs as a separate pass after the sums. We want the resonator to run faster in both places. The rendered output must stay bit-identical to the plain sample-by-sample computation at any block size, through strikes, damper changes, parameter ramps, type changes and every topology. Users must not hear or measure any difference.

Right now object a of the resonator computes, on every sample, the feedback coefficients c2·m + c1 clamped to ±c3 and the weights e0·m + eY clamped to ±e1. Here m is the modulation input. Those clamps depend only on m and on the modal coefficients, and m is often a held value. In the passages I care about, input 4 holds steps for hundreds of samples. So most of that clamping repeats work already done. Separately, each sample's modal state step (y2 ← y1, y1 ← new y) runs after the junction has its sums. That serializes work the processor could overlap.

For the clamps, I'll keep a cache on the object: the clamped values plus the exact bits of the m they were computed at, and a valid flag. Comparing the bits rather than using a float equality avoids treating -0.0 and 0.0 as the same input. They do clamp the same, but matching bits is the simplest invariant that guarantees identical operands. The cache goes invalid whenever the coefficients change, so modalCoefficients must clear both flags. That covers ramps ticking new coefficients and a type change building a new table. I considered recomputing the clamps only on control ticks, but m is an audio input that can change inside a block, so keying on the value is the correct trigger.

For the step, I'll defer it. The data keeps the last sample's t, v and drive with a due flag, and the next sample's summing loop takes each mode's pending step just before that mode's term. The additions still run in mode order, so the sums are the same. The hard part is everything that touches y1/y2 or the coefficients between samples: control ticks, topology or type changes, coefficient rebuilds, and the block end. Each of these must settle the pending step first. It must be settled with the modal mode counts the topology and types had when the step was recorded, which is why settleStep uses modalModesA and modalModesB on the working topology. If a topology outside the modal range is current, settling just drops the flag. I need to check every place that changes topology, type or coefficients and call settleStep there. This is probably the error most likely to slip through.

Edge cases include tube objects, whose mode count for the modal loop is zero. They also include the uncoupled topologies, where only one object steps, and the first sample after reset, where no step is due. Because the clamp cache is keyed by bits, a modulation input that alternates between two values just recomputes each sample, which is no worse than today.

The test should compare against a reference that is truly the plain loop. So I'll render with one-sample blocks and throw the cached clamps away before every block. That forces every sample to clamp afresh and settle its step at the block end. Then I render the same passage at 512 and 96 samples per block with the caches kept, and require exact equality. The passage needs a damper that opens and closes, strikes and light rubbing on the force, gliding pitches, and a modulation input that steps inside blocks (including a -0.0 step and a sinusoidal stretch). Halfway through it should ramp frequency and tone, switch a to a tuned bar, and later switch topology. Block sizes must divide the event positions at 6144 and 9216.

I'll run the test across several topologies, types, sample rates and both objects. I'll also assert the output isn't silent so equality isn't trivial. The hv resonator gets a similar block-size equivalence test alongside it.